Each fuzz harness for the profile reader, the settings reader and the aircraft reader makes its own scratch folder under the system temp directory, named per process, and never removes it. Long or parallel fuzzing campaigns leave a pile of stale folders behind. The harnesses should clean up after themselves while each process still gets its own folder.

Today each harness builds its folder the same way. It takes `temp_directory_path()`, adds a prefix and `::getpid()`, calls `create_directories` once inside a static initialiser, and then forgets the folder. Nothing deletes it, so every fuzzer process leaves one behind. The three copies also repeat the same code and the same `<unistd.h>` include. I want one small shared type, used by all three harnesses, that takes the prefix, keeps the per-process naming so parallel jobs don't collide, creates the folder on construction and removes it recursively on destruction. Holding it as a function-local static ties removal to normal process exit.

Order matters. In the profile harness, `path` is derived from `folder.path()` and is declared after it. In the acf `Scratch`, `folder` must be the first member so that `aircraft` and `files` initialise from a folder that already exists. `Scratch` gets a constructor that builds the objects directory, writes outside.obj and creates the symlink, still ignoring a symlink error. A crash or abort skips destructors and leaves the folder behind, which is acceptable and probably useful when reproducing a failure. A test should check that the folder exists while the harness runs and is gone after a normal exit.